When the app opens an address in the person's default browser, the browser inherits WEBKIT_SKIA_GPU_PAINTING_THREADS=0, a setting the program made only for its own WebKit. The browser should get the environment the person started the program with. A value the person set themselves should still be passed on.

Right now main() calls setenv("WEBKIT_SKIA_GPU_PAINTING_THREADS", "0", 0) so that WebKit paints on the compositing thread and avoids about 100 MiB of GPU painting threads on software GL. open_with_default_handler in the GTK host passes a null launch context to g_app_info_launch_default_for_uri, so anything it starts inherits that variable. I can't unset the variable before launching, because the web process and other threads may still rely on it. Only the launched program should lose it, and GAppLaunchContext's unsetenv does that per launch. I'll move the setting and open_with_default_handler into a new launch unit. There I'll record which of the program's settings it actually set, meaning ones that were absent at startup and where setenv succeeded. The launcher removes only those, so a value the person exported is kept. The record is written once in main, before any thread starts.

The declaration also has to leave gtk_host.hpp, and callers need to include the new header. The test should run each case in its own child process, because the settings are made once per process. It should install a fake default browser in that case's own XDG folders, and that browser writes down the environment it receives. The cases should show that the browser gets the address, that the variable is missing when the program set it, that the person's own value comes through unchanged, and that the program still sees its own value.